When libpff faults while a message's properties are read (its identifier, parent identifier, string properties, filetimes, delivery date, or sized values such as bodies), nothing catches the fault, because these readers call the library directly. Loading a message and reading a folder's contents table need all of these reads to run under the same fault guard as the rest of a road's library calls. A fault, or a road that is already damaged, should then give 0 or an empty string instead of taking the process down. The plain readers stay available for callers that don't use the guard.

Today each property reader in this header goes straight through CallLibpff. GetItemIdentifier and GetItemParentIdentifier share a small ReadIdentifier helper. ReadMessageString and ReadSizedValue pass size and read lambdas to ReadBoundedValue, which caps the size using mailboxFileSize and the three-bytes-per-stored-byte rule. ReadMessageFiletime reads record set 0 with flags 0, and ReadMessageDeliveryTime falls back from delivery time to client submit time. These functions return 0 or an empty string on a plain failure, but they cannot contain a fault inside the library. The message loader and FolderContentsTable now hold a GuardedPffCalls for the road, and they need these same reads to go through its Call.

Copying each reader into a guarded version would duplicate the bounding logic and the delivery-time fallback, and the two copies would probably drift apart. Instead I turn each body into a template that takes an invoker. PlainCall forwards to CallLibpff. GuardedCall holds a GuardedPffCalls reference and forwards to calls.Call. The public overloads keep their existing signatures. The new ones take GuardedPffCalls& as the first argument, so existing callers don't change. The header only needs a forward declaration of the class, because it passes a reference. The implementation file includes guarded_pff_calls.h.

Edge cases keep their current behaviour on both paths. A missing entry point still gives 0 or an empty string. A declared size above the mailbox bound, or one that cannot be allocated, still returns empty without calling the read. For the guarded path, a failed Call must look exactly like a failed plain call. ReadBoundedValue already handles a false from the size step, so a fault during the size query skips the read. The delivery-time fallback deserves a closer look: if the first read faults and marks the road damaged, the second read should simply come back false. That depends on how GuardedPffCalls treats a damaged road, and I still need to check it.

Besides this, FolderContentsTable takes the calls in its constructor and loses Abandon. The new message loader uses the guarded overloads, and its own integer reads go through calls.Call. Tests should check that the plain and guarded overloads return identical values on a healthy item. They should also check that a guarded read on an already damaged road returns 0 or an empty string. Finally, they should confirm that the size bound still applies on the guarded path.